Screen readers do not tell several chart-window controls apart. The Y toolbar and the X toolbar each have a "Умножить" and a "Разделить" button, and both pairs are announced with identical names, so a blind user cannot tell which axis a button acts on. The "All" button shows the caption "All" but is announced only by its hint, so what is heard does not match what is on screen. The colour swatch for the active chart has no accessible name. Every one of these controls should get a distinct name that matches what a sighted user sees.

At present each toolbar button gets its name from the hint passed to toolButton. ToolButton2 and ToolButton20 share "Умножить", and ToolButton3 and ToolButton19 share "Разделить", so the two axes sound the same. BitBtn3 has its text set to "All" and is drawn as ToolButtonTextOnly, yet the reader says only the hint "Показать все". m_paColor, the colour label, gets a hint from applyHint but no accessible name.

I want to keep the hints as they are. The short tooltips are fine for sighted users, and the existing test checks that most names still equal their hints, so I will override only the accessible name. For the axis buttons I add a small helper, nameApart, which looks up the button widgets by object name with findChildren and calls setAccessibleName on each. It runs after the toolButton calls, which probably create those widgets. The names become "Умножить по Y" and "Разделить по Y" for the first pair, and "Разделить по X" and "Умножить по X" for ToolButton19 and ToolButton20. A blunter option is to give the actions themselves longer text, but that would change the tooltips too. For the "All" button, the accessible name opens with the visible caption and follows it with the action: "All — Показать все". The colour swatch's name is simply the text of its hint.

There is a knock-on effect elsewhere. The helper that builds step captions reads an action's text first, and that text is probably empty for icon buttons, so it should fall back to the button's accessible name and then to the action's tooltip. That way undo captions can pick up the new axis-specific names and do not degrade to "Изменение". I still need to check whether the toolbar's actions really have empty text.

The accessibility test should change with this. ToolButton2 and ToolButton3 must announce their hint plus " по Y", and ToolButton19 and ToolButton20 their hint plus " по X". Any text-only tool button must announce a name that contains its visible text, and every other button should keep announcing exactly its hint. Explicit checks should pin ToolButton20's name to "Умножить по X", BitBtn3's to "All — Показать все", and paColor's to "Цвет активного графика". The count of icon buttons, 47, stays the same.